The render command can write PNG frames, GIF, MP4, HAP or ProRes .mov, and WebM. It has no animated WebP output, though WebP is a light looping format that keeps alpha. It also has no HAP Q .mov for users who want finer colour and do not need alpha. Add both: a NAME.webp output, and a hapq choice for --codec on .mov.

The header declares OutputKind with one value per destination: PngFolder, PngFile, Gif, Mp4, HapMov, ProResMov and WebM. The comment at the top lists one writer file per kind of output, and outputs.cpp picks among them. I add WebP, animated with alpha and looping forever, with its own writer_webp.cpp named in that comment. I also add HapQMov for a .mov with --codec hapq, which has no alpha. The HAP Q kind probably goes through the ffmpeg writer like HapMov, so it needs only a new enum value and no new writer.

The help text in the CLI now builds from a shared list of output formats instead of spelling out each ending. The --codec check walks that list too, taking only entries that name a codec, so the hapq entry there must name its codec. PngFolder's comment changes to "a path without an extension", matching how the help now describes a folder. The --background help has to name HAP Q as a format that drops alpha. A test should pin down that .webp maps to WebP, that .mov with hapq maps to HapQMov, and that an unknown codec is rejected.